The window tests for export, save and sound-list behaviour depend on wall-clock timing. Fake ffmpeg scripts sleep for fixed periods, and the tests count event-loop turns against elapsed time or require a step to finish under some number of milliseconds. On a loaded or slow machine these checks fail for no real reason, and on a fast one they burn seconds. The tests should instead prove the same things from events: the window keeps turning while work is held, and stopped conversions leave nothing running. They should also follow the window's signals and checks, which now belong to its controllers rather than MainWindow1.

Right now the export tests wrap slow work in LoopTurns or QElapsedTimer. They then assert things like `loop.elapsed() < 3 * 2000`, `loop.turns() >= 2000 / 50 / 2`, `clock.elapsed() < 2000 + 1500`, or `ticks >= 25`. The fake ffmpeg in the slow-save test logs a "+" line, does `sleep 1`, logs "-", and then execs the real program. Every one of those assertions is a bet that the scheduler is kind. The last check is the weakest: it waits `QTest::qWait(1500)` and compares the log, hoping a stopped run would have written more by then. That proves nothing on a busy box, and it wastes time on a quiet one.

My plan is to swap each timing claim for a condition the test can watch. For HangingOpens cases I use TurnsWhile with a predicate. One example is "a look is still waiting and the row still shows the first kit". A positive turn count then means the window painted while the file was held. `hanging.waiting()` tells me directly whether the result was reached while the open was still stuck, so I don't need a clock. For the second saveSoundList call I only pin that `hung()` stays at 1, because it made no further look.

The ffmpeg script needs a handshake instead of a sleep. Each run logs "+", records `$$` into a pid file, and polls every 0.05 s for a "seen" file. The loop gives up after 1200 tries, which is about a minute, so a broken test can't hang forever. Inside the window, a 20 ms timer counts the "+" and "-" lines in the log. Once as many runs are held as may go at once, it counts a tick and creates "seen". That number is 2 when `QThread::idealThreadCount() > 1`, else 1. This also keeps the existing assertion about concurrency on multi-core machines meaningful. saveSlowly must remove "seen" before each run. For the stopped-run check I read the pid file and call `::kill(pid, 0)` on each pid, expecting it to fail. That means no run is left alive, which is the real claim. The second round removes the pid file along with the log so the pids belong to that run alone. I also require more than one line, so the check can't pass vacuously on an empty file.

I considered raising the timeouts instead. That only moves the flake threshold and makes the suite slower. Polling in the window's own timer is better, because the evidence that the loop turned is the very act that releases the script.

Alongside this, the tests must follow the controller split. Several references move: `sendKitNameChanged` becomes `SetupFilesController::kitNameRead`, `sendUpdate` becomes `padUpdateWanted`, `confirmOfflineClose` moves to `setupFiles()`, and `globalPage` moves to `kitPages()`. The other test files get the same treatment for their slow-program and hanging cases, including one place where a singleShot-emitted `sendUpdate` becomes a direct `padSync().runQueuedBatch(1)` fired once a look is waiting. The export-all case that asserts `hanging.waiting() == looks` shows the message was told while the first looks still hang. I keep its short `qWait(300)`, since it guards against a second look and does not judge speed.

Edge cases follow from this. On a single core the script must not wait for two held runs, or it would sit out the full minute. After `tick.stop()` a held script might still be polling, but the "seen" file was written once the threshold was met, so it proceeds. The tests should pin only this: turns happened while work was held, results arrived while opens still waited, and no pid survives.